Reading a settings file is harder to follow than it needs to be. The file object is heap-allocated for no reason, and the "file is empty" case is carried through the read and the close before it takes effect. I want a straighter flow. The outcomes must stay the same, and an empty file must still count as no content rather than damage.

Today `ReadSettingsFile` builds the `CFastFile` through `std::make_unique` and opens it. It records whether `fs_port::FileSize(path)` is zero, then passes that flag into a ternary so `Read` is skipped for empty files. It closes the file and only then returns `NoContent` for the empty case. The object never leaves the function, so the heap allocation adds nothing. The empty check is also split across three places, which hides the rule that an empty file is not a damaged one.

I'll make the file a local object and return `NoContent` right after the size check, with a short comment saying why. `Read` then runs unconditionally on a file known to be non-empty, and the later code no longer has to know about emptiness. The early return skips the explicit `Close()`. The `NotOpened` return already relies on cleanup at scope exit, but I still need to check that `CFastFile`'s destructor really closes an open file. Tests should confirm three things: an empty file gives `NoContent` with no Error journal entry, a readable file gives its content, and an unreadable or undecipherable one still gets the Error entry.